Several tests and a fuzzer each carry their own copy of the Shift-JIS (code page 932) lead-byte predicate. The copies go by different names, such as LeadByteOf932 and SjisLeadByte, and all encode the same byte ranges. Tests that pass a lead-byte predicate should use one shared definition. That keeps the ranges from drifting apart and lets new path tests reuse them.

In the SplitFields tests a local LeadByteOf932 treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It is passed to SplitFields so that "a\x81.b.c" splits into two fields, not three, and so that a lone trailing 0x81 stays in the last field. The journal-record fuzzer defines the same ranges a second time as SjisLeadByte in an anonymous namespace, and the path-rules tests now need them too. Copying the predicate a third time would invite a range typo in one copy that the others never catch. So I am putting a single ShiftJisLeadByte in a test-only shared header and including it from each test. It does not belong in production code, because the real code probably asks the system for lead bytes and should not lean on a hard-coded table.

In this file the work is to drop the local helper, include the header, and switch both SplitFields calls to &ShiftJisLeadByte. The tests should pin the same things they do now: the separator that sits in a trail byte does not split, and a lead byte at the end of the text is kept. The signature must still convert to LeadBytePredicate. The fuzzer's static_cast shows that it does.